The Help > About menu item does nothing, because the About box and its hidden picture window are never created. I want About to open the About box modally, like the other dialogs, so users can see the program information. The screenshot set should also capture it.

Right now FormSet's constructor builds the main window, port dialog, label dialog, stamping dialog and line forms. It only leaves a comment where the About box and the picture window belong. MenuAboutClick checks the ShowAboutBox std::function, which is never set, so the menu item silently does nothing. I now have TAboutForm and TEasterEggForm, so I can create them in FormSet. The About box takes its picture window in its constructor, so TEasterEggForm has to be created first and its pointer passed in.

With real AboutForm and EasterEggForm members, I no longer need the std::function indirection or the <functional> include. MenuAboutClick can call forms_.AboutForm->ShowAboutBox() directly, and that member resets the key sequence. The header needs forward declarations for both classes. A test should trigger MenuAbout and check that a modal named "AboutForm" appears and closes without getting stuck. Screenshots gain an about_box image.